When the version check ends, the form rebuilds the address it asked from the server setting, not taking it from the reply it just received. If the setting has changed while the probe ran, the result is judged against the wrong address. Every finished reply, of either kind, should say which address it asked.

Today each subclass keeps its own copy of the address. FeedReply and ProbeReply each hold an m_url, and only FeedReply exposes it through url(). The base HttpReply knows nothing of the address. Because ProbeReply has no accessor, versionChecked in the form works it out again by calling versionCheckUrl on vendor::markerUrl(m_server). That is a second derivation that can drift from the one used when the probe was started, for example if m_server has changed by then. I could add an accessor only to ProbeReply, but the copy would still be duplicated in both subclasses.

My plan is to move the address into the base class. HttpReply's constructor takes the url and stores it in a const m_url, and url() sits on HttpReply. Both subclass constructors pass their url up, and their own members and FeedReply's accessor go away. The form then reads reply->url(). Other callers of FeedReply::url() should still compile, since the name and return type do not change. A test should check that url() on a finished ProbeReply equals the url it was built with, even after the server setting changes.